The view cannot yet dispatch the frame, navigator, tone-page and preview commands by id. The header of command ids lacks their values, so the new command routing has nothing to match against. Add these ids so menus, buttons and keys reach the view's handlers.

The header already defines some command ids, among them ID_NEXT_OVERLAY, the selection modes ID_SELMODE_SCALE and ID_SELMODE_DISTORT, and ID_SEL_TRANSPARENT. The view is gaining an OnCommand switch that maps ids to handlers. Those handlers cover the next, delete, insert and clear frame commands, the six navigator moves (first, last, back, forward, and back or forward by ten), the tone-page steps, and the two preview commands. Nothing defines those ids yet, so the switch cannot compile.

I am adding them as constexpr ints, in the same style as the ids already there. They need the exact numeric values the resources use, otherwise menu clicks will not land on the right handler. No two case labels may share a value, or the switch breaks.

ID_FRAME_PREVIOUS, the edit ids and the tool and tone ranges probably live elsewhere, and that still needs checking. A test should send each id through OnCommand and assert that the matching handler runs. For ID_PREVIEW, for example, that means checking for the RunPlayDlg call. It should also assert that an unknown id returns false.